The camera settings dialogue trusts whatever path and file it is given. If the path names a FIFO, it waits forever for a writer. Devices and directories are not refused up front either. A stream of input with no end can be read without limit, and so can a single huge word in the file. An image size can also lead to a window larger than the render target can hold. Each of these cases should give the usual read error at once and keep the previous settings. A symbolic link to a real camera file should still work.

The dialogue asks whether to use a camera file, reads a path word from standard input, opens that path and reads a header word plus numeric tokens. From the image size it derives the window size, which is the image size divided by 5.5 (11000 gives 2000). It prints "width: … height: …" and sets `cameraFileLoaded`. On any failure it prints the read error and leaves the earlier settings alone, which `PreviousSettings::expectKept` already checks. As far as I can tell, nothing currently bounds how long a word may be. Nothing checks what kind of file the path names. Nothing compares the derived window against `maxTargetWidth` and `maxTargetHeight`.

The causes are straightforward. A FIFO's open blocks until a writer appears. An extraction loop over /dev/zero, or over an endless typed word, keeps consuming. A window wider than the target limits leaves the render target impossible to allocate later. I plan to refuse an oversized window outright rather than clamp it. Clamping would leave fovy and the principal point describing a different image, so I treat it as a read error and keep every previous setting. The limit is inclusive: exactly 2000 × 1500 under limits of 2000 × 1500 is accepted, while 2001 wide or 1501 high is refused. The test swaps the globals through a small RAII holder so it does not depend on the GL context's real limits.

For special files I want the file type decided without an open that can block. I'll check that the path names a regular file, following links, so `stat` rather than `lstat`. A link to a FIFO must be refused, but a link to a real camera file must still load. The second case gets its own test so that a too-strict check cannot pass unnoticed. Opening non-blocking and then checking the open descriptor is probably the cleaner route, because the type is then checked on what was actually opened. Either way the FIFO, the link to it, /dev/zero and the temp directory must all give the read error. A ten-second `alarm` guard turns a regression into a failed test instead of a stalled suite.

Word length should share one bound with the path prompt: the longest path, `maxWordLength`. A header of exactly that many characters reads fine, and one more is an error. The same holds for a number token. Padding the width with leading zeros keeps its value at 5616, so the accepted case still yields 1021 wide, and only length decides the outcome.

For standard input I need a stream that never ends on its own. A `streambuf` hands out a prefix "y " and then 4096-byte fill blocks up to a large cap, and it counts consumed bytes as handed-out minus still-buffered. I run it with 'x' and with '\0', the latter standing in for /dev/zero. The dialogue must print the read error and consume at most `2 + maxWordLength + 1` bytes: the answer and its space, the path limit, and the one byte that proves the word is too long.

The include of the console answers header is there for that limit. `<sys/stat.h>` and `<unistd.h>` cover `mkfifo`, `symlink` and `alarm`. The display and render-target tests elsewhere exercise the same limits end to end with `queryTargetLimits`, so the dialogue probably needs those limits queried before it runs in the real viewer; that call site still needs a look.